The black bib under the bill reads wrong. It starts just ahead of the gape and runs level back along the chin before it curves down, so at small sizes it looks like an open mouth or a dark line along the bill. It should read as a black patch hanging on the chin and throat, and it should still meet the bill at the gape with no pale gap between them.

At present `Bib` starts a hair ahead of the gape. Its first cubic goes forward and down to a point r*0.15 in front of the chin, then sweeps back to a bottom point r*0.22 behind the chin at depth r*0.5. A second cubic climbs back to the gape with a control point only r*0.1 below the chin. Both upper controls sit close under the bill, so the upper edge runs nearly level back from the gape. That level dark stripe is what reads as a mouth line. The patch itself is fine; its upper edge is the problem.

I'll keep the single closed path, anchored at the gape plus r*0.03, so the bib still touches the bill there. The upper edge becomes a quad that drops down and back at once, towards a point behind and below the chin. That tucks it under the pale cheek rather than along the bill. The body is a rounded cubic lobe at about r*0.46 to r*0.48 deep, and the path closes with a quad back to the start. I won't just shrink the old shape, because that leaves the level top edge in place. Nothing else should need to change. A check is worth doing: the top edge should fall away from the gape, and the path should end where it began.